The qwil-layout-doc tool and its sibling helper programs handle the command line poorly. There is no way to ask them what they do. Extra or unknown arguments are silently accepted, and the one-line usage text says nothing about the tool's purpose. The tools need a proper help answer and should reject wrong calls with a fuller explanation, consistently across all of them.

Right now main in qwil-layout-doc constructs QApplication, then checks only that argc is less than 3. In that case it prints a bare usage line to stderr and returns 2. A fourth argument passes straight through unused, and something like "--help" given alongside another argument gets treated as a path. The other tools (qwil-invoice, qwil-screenshots, qwil-mkdata and the rest) all do their own variation of the same thing, some in English. So I'll put the handling in a shared header, tools/ToolUsage.h, that gives every tool the same behaviour. AskedForHelp detects a help request that Help answers with the text, WrongUse reports a bad call, and HasUnknownOption rejects dash-prefixed arguments.

Here I add a kUsage text that explains what the tool draws and writes: the designed header, layout-designer.png and faktura-wlasny-uklad.pdf. The help check runs before QApplication is built, so asking for help doesn't need Qt's platform setup or a display. The argument check becomes argc != 3 plus the unknown-option test. A test should pin down several cases: help exits through Help; two positional arguments pass; one argument, four arguments, or a stray option go to WrongUse. Probably the exit codes in the header need a look too, so that they stay consistent with the old return 2.